The same line splitter, which breaks at CR, LF or CR LF and adds no empty line after a final break, is copied into the plain-text dev log writer and the scheduled-task code. Another header also declares a splitter with the same rule. These copies can drift apart, and none of them is tested. There should be one shared, tested splitter, and every caller should use it.

Right now the dev log writer has its own local SplitLines in an anonymous namespace. It builds each line character by character. It pushes a line at every CR or LF, skips the LF after a CR, and keeps any unterminated trailing text. The scheduled-task file has an identical copy that ReadStatusFromFile uses for the status file. Another header already declares SplitToLines with the same documented rule. I'll move that declaration into the general string utilities header, next to SplitString, and implement it there with substr over a string_view instead of appending per character. Then both files drop their copies and call SplitToLines.

The behaviour has to stay exactly the same. Empty input gives no lines. "a\r\n" gives just "a". "a\n\n" gives "a" and an empty line. "\r\n\r\n" gives two empty lines. LF then CR counts as two breaks, so "a\n\rb" gives "a", "", "b". A table-driven test should cover these cases, along with mixed break styles.